The benchmark only measures the sample pack and that same pack in a large registry store. It says nothing about packs whose pictures are very large, such as 4096 by 4096 GIFs. Picture loading is changing so that each picture is decoded only for the size its control shows. The benchmark needs to show what that buys: how first loads behave on huge files, how that compares with Qt's own GIF reader, and whether peak memory after browsing a huge pack stays close to the sample pack's. Its existing first-load timings must also keep matching how the window really loads pictures.

Today `InProcess` takes a bool `full`. With it set, after the hover and floor figures, it times a picture's first load through `PictureFile::Open(...).Decode(nothingYet)` and the first moves after start-up through `FirstMoves`. With it unset, as for the 50,000-key hive, it stops after the floors. `Decode` is gaining a `QSize shown` parameter, because `QtWindow::LoadPicture` now decodes only what the control displays and `DecodedPictures` keys its entries on that size. The bench's first-load lambda has to pass the same size the window would, which is `window.Widget(control).size()` for the control the picture goes to. The strip picture goes with `Control::Button1` and the main preview with `Control::MainDisBackGnd`. Otherwise the figure would measure a decode the program never does.

I also want a third kind of run, with every picture 4096 by 4096. A bool no longer fits, so I replace it with a small enum with three values: everything, the floor only, and huge pictures. The first-load block moves into its own function so the full run and the huge run can share it, and `InProcess` only needs to know which parts to call. The huge pack comes from a helper, written beside the large hive helper, that builds it in the scratch folder from the sample pack. I print how long writing it took, since that cost is real and otherwise invisible. If the helper returns an empty string, the section is skipped, as the hive section already is.

For the huge run I skip the floor comparison entirely. The floor reads and decodes every file of a hover, and with whole-file decoding on 4096 by 4096 pictures that would take seconds per move. It would drown the run and compare nothing useful. Instead I time Qt's GIF reader on one whole file, the first strip file, through `QImage::fromData` with only a few repetitions. A width other than 4096 prints a complaint rather than asserting, because the bench asserts nothing. That single number, set against the first-load figures, shows what a hover's 11 loads would cost if they went through Qt's reader.

Memory is the other half. Peak resident memory has to come from a fresh process per sample. So I start the program frame with `--browse` under the offscreen platform, with `SLIDEVANE3_REGISTRY` pointing at each pack list, and read its `peak_kib=` line. The program side reports VmHWM through `FirstFrameReporter::PeakResidentKiB`. I alternate the sample pack and the huge pack over 11 rounds so drift affects both alike, take medians, and print the ratio against a goal of 1.20. If the child does not report, I print its stderr and record -1, so a broken run shows up in the output instead of vanishing.

Some edge cases need a look. `Decode` expands `shown` to at least 1 by 1, so a zero-sized widget still works. `waitForFinished` is capped at 60 seconds, so a child that hangs cannot stall the bench forever. The huge section runs before `StartUp`, which is unchanged. Only its order in the output shifts.

Nothing here asserts. What I still want to check by hand is that the huge first loads come out near the sample ones, and that the printed ratio is meaningful. In particular, the sample median must not be the -1 that a failed run produces.